The command line reports unknown options wrongly. It rebuilds the option's spelling from the parsed name, so a one-letter name gets a single dash and any other name gets two, whatever the user actually typed. Bundled short flags like "-qx" are also split into -q and -x, when they should count as one unknown option, as they always have. Errors should quote the unknown option exactly as it appears on the command line. Usage errors should still exit with status 2 and run nothing. Scripts and users depend on clear, faithful messages, so each usage error should have its exact text pinned by a test.

Today `run` hands the arguments to a `QCommandLineParser` in its default single-dash mode, which treats "-qx" as the compacted short options -q and -x. The parser then reports "x" as unknown, and `optionAsGiven` turns that bare name back into text by length alone: one character gets "-", anything longer gets "--". The user typed "-qx" but the error names "-x". Even if I make the parser keep "-qx" as one option, the reconstruction would print "--qx", which is still not what was typed. So two things need fixing: how single-dash words are parsed, and where the quoted text comes from.

I'll set `ParseAsLongOptions` so a single-dash word is one option name. Then, instead of guessing dashes, `optionAsGiven` will take the original `arguments` and return the first one whose name, with its leading "--" or "-" removed and anything from "=" onward dropped, matches the unknown name. It returns that argument whole, so "--bogus=1" is quoted with its value. The search stops at "--", because everything after that is positional and cannot be the option. If nothing matches, it falls back to "--" plus the name. Words without a dash strip to an empty string and can never match. I still need to check that the registered short forms, like -q and -h, keep working under the long-option mode, and whether any value option has a short form that someone might glue to its value. That would stop working in this mode. While I'm in `run`, I'll also hold check and verify in a small static array instead of an initializer list full of casts, and say in a comment that the first name may be a command word.

The usage-error test should stop just checking for "usage:". It should check that stderr starts with the exact "belmire-convert: …" line for each case, including "unknown option '-qx'" and "unknown option '--bogus'", with exit status 2, empty stdout and nothing converted.